Looking up a node by path and then checking whether a name that differs only in case is already recorded takes two separate database queries. The other-case check also recompiles its SQL on every call. One path lookup should answer both questions, so uploads avoid the extra query.

Right now `GetNodeByPath` runs `ST_GET_NODE_BY_PATH`. That query uses the case-blind index and then a `COLLATE BINARY` comparison, so it finds only the exact name. `GetNodeByOtherCase` is treated as rare and compiles its statement on each call. I am giving it a cached entry, `ST_GET_NODE_BY_OTHER_CASE`, which uses `path <> ?2 COLLATE BINARY LIMIT 1`. I am also adding `ST_GET_NODES_BY_ANY_CASE`, which returns every row that is equal under the index collation. Both enum entries go right after `ST_GET_NODE_BY_PATH`, in the same order as the SQL array.

The new combined lookup steps through those rows. It fills the record only from the binary-exact row, and it sets `other_case` when any other row appears. That covers three cases: no exact row but another case present returns 0 with the flag set; the exact row alone returns 1 with the flag clear; both present returns 1 with the flag set. The test should pin all three, plus the node ids. I am moving the column reading into a shared `ReadNodeColumns` helper so that `LookupNodeLocked` and the new loop stay in step.

In `PrepareEvent`, the state starts as UNKNOWN and becomes EXISTS or NONE only when the lookup doesn't fail. Id-based lookups leave it UNKNOWN. Whether the upload code reads this state still needs a look.